The map screen's unit panel carries its own hard-coded list of row captions ("Soldiers:", "Archers:", … "Gold:"). These can drift from the row names the Army screen uses, so the two screens may label the same rows differently. The map panel should take its captions from the same source as the Army screen and stay in step with it.

Right now buildUnitPanel makes each caption label from a local kUnitCaptions array sized by MapScreen::kUnitRows. That array duplicates naming that the recruiting code probably already owns for the Army screen. If a row is renamed or reordered there, the map quietly shows stale or wrong text. I'll drop the local array and build each caption from unitRowName(r) with a ":" appended. That needs turns/recruiting.h, where I expect unitRowName and kUnitRowCount to live. I'll check that before relying on it. I still need to confirm the names returned there match the current captions minus the colon, so the panel reads the same.

Row counts are the edge case. MapScreen keeps its own kUnitRows for unitRows_ and placeUnitRows. I'll keep that constant and add a static_assert that it equals kUnitRowCount, rather than resizing the panel from the shared constant, so a mismatch fails at compile time instead of indexing past the shared names. A test should check that every map caption equals the Army screen's row name plus ":", including the final Gold row.